In the screenshot program, the scripted brush strokes and the conversion that follows selecting style 1 can be skipped or cut short. Flags left over from earlier scripted steps make the window act as if a cancel were requested or an effect were still running. The pictures should show the strokes and the retouched drawing exactly as a user would see them.

Stroke sends a mouse press to win.Image2 and then moves in steps of a few pixels. Before the watercolour and cartoon retouch, main selects style 1 and calls win.conversion().Timer1Timer() directly. Neither first clears the window's state. A real user's press always comes after an idle moment in which CancelRequest is false and no effect is running. The scripted run has no such gap. Earlier steps, such as closing the brush, which leaves CancelRequest true, probably leave CancelRequest or RunningEffect set. The stroke or the conversion then stops early or does nothing.

I want the harness to copy the user's situation, not to change how the program reacts to a press. So I set CancelRequest to false and RunningEffect to 0 at the start of Stroke and again before Timer1Timer. Calling ApplicationIdle there instead would probably do more than reset these two flags, so I keep the reset narrow. The check is that the resulting shots show the painted strokes and the finished retouch, not an unchanged drawing.